The KorCString parsing test checks more than its contract. For bad or out-of-range input, toFloat and toDouble promise to raise std::invalid_argument or std::out_of_range. Today the test also compares the exact what() text, and that text belongs to the standard library, not to us. The test should pin only the exception type, so it keeps working across library implementations and stays short.

Right now ParsingRaisesTheStandardExceptions uses a small lambda that runs a parse, catches out_of_range or invalid_argument, and builds a string from the category plus e.what(). It then compares that string to literals such as "invalid: invalid stof argument" and "range: stod argument out of range". Those messages probably come from whatever std::stof/std::stod produce. The types are the real promise. The message wording depends on the library and can differ between implementations, so the test is brittle for no gain.

I'll replace the lambda with plain EXPECT_THROW checks for the same four cases: "abc" and "1e60" through toFloat, and "" and "1e999" through toDouble. Each gets the exception type the old test expected. The test still tells invalid_argument apart from out_of_range, which is the distinction that matters. The non-throwing cases (empty text gives 0, " 1.5x" gives 1.5) stay the same, and so does the subnormal constructor check. In the other test file I'm making a similar tightening to other tests.